The custom interval code names things `spec` at two levels. The seasonal interval record holds a plain interval description under the member `spec`, and most code calls its record variables `spec` too. The result is expressions like `spec->spec.multiplier` and `&spec->spec`, where it is hard to tell which level is meant.

I want one clear name for the inner interval description, used the same way in the library, the fuzz harness and the tests. Behaviour must not change, and every existing test should pass as it does today.

`SeasonalIntervalSpec` holds an `IntervalSpec` member called `spec`, next to its cached `custom_table`. `RowAccess` shows the problem most clearly. It tests `spec->custom_table`, passes `&spec->spec` to `load_custom_interval` and `find_intervalds_entry`, and reads `spec->spec.multiplier` and `spec->spec.shift_index` to fill `rows_.m` and `rows_.s`. Outside `RowAccess` it is no better. The `Custom` test fixture and the custom-periods fuzzer fill `record.spec.kind`, `multiplier`, `shift_index`, `name_length` and `name` field by field. `find_custom_period_in_form` and the `find_in` and `lookup_in` helpers take a parameter that is also called `spec`. None of this is a bug. But once "spec" means both the outer seasonal record and the inner interval description, a reader has to check types to follow a line.

I am renaming the inner member to `interval_record`. The same word goes on the variables and parameters that hold these records. I am choosing a rename over a wrapper accessor or a type alias. An accessor would still leave `spec` as the visible name at every call site that writes the fields directly, such as the fixture and the fuzzer. A member rename makes the compiler list every place that touches the field. Those places are the struct definition, which still needs a look in its header, `RowAccess` and `open_data_set`, the fixtures and the fuzz harness. I will also search for any remaining `.spec` or `->spec` uses the compiler does not catch, such as comments. The comment above `RowAccess` mentions "a spec", so it gets the new word too.

In this test file nothing refers to the member, so it would compile unchanged. The locals here are plain `IntervalSpec` values built by `spec_named` and passed by address to `find_intervalds_entry` and `load_custom_interval`. I am renaming them to `interval_record` anyway, inside `spec_named`, in the entry-lookup loop, in the catalog caching test and in the load-failure loop. That way the tests use the same vocabulary as the code they exercise. I am keeping the helper's own name, `spec_named`, to keep the change narrow. It describes what it builds well enough and is called from several places.

Nothing about the values moves. `spec_named` still zero-initialises the record and sets the kind to `KIND_CUSTOM`. It still casts `strlen(name)` to `std::int16_t` for `name_length` and copies exactly that many bytes into `name`, without a terminator, relying on the zeroing. The `&m, &s` outputs, the `nullptr` table checks and the expected statuses stay the same. With `-1`/`-1` expected for an unmatched name such as "OTHER", `find_intervalds_entry` must still return 1 and set `m` and `s` to -1.

I am adding no new assertions, because the change should be purely mechanical. The existing cases already pin what matters. `EntryLookup` checks `find_intervalds_entry` results and the found multiplier and shift. `MadeOncePerTaskAndFreedAtTaskEnd` checks that a second `load_custom_interval` returns the same cached table, with one data set opened and none left open. `LoadFailures` checks statuses and reported messages. The custom-periods tests check that table and data-set forms agree. If all of these pass unchanged after the rename, and the fuzzer builds, the rename has not altered behaviour.